Every GUI test suite repeats the same per-test setup and teardown: it builds a frame fixture, starts it, deletes it, and clears the data folder. The suites should share one common base for this instead. A test should also have to declare when it expects error boxes, so that an unexpected error dialog shows up as a problem rather than passing unnoticed.

Today TestKeyboard derives from QObject and holds its own FrameFixture pointer. Its init slot creates and starts a fresh FrameFixture. Its cleanup slot deletes it and calls FrameFixture::clearDataFolder. The other GUI suites (settings, prices, main window, desktop, server windows) carry near-identical copies, some with extra m_dialogs and m_main members. I want to derive TestKeyboard from a shared GuiSuite instead. GuiSuite probably provides m_frame, m_dialogs and m_main, does the per-test start and cleanup itself, and offers hooks such as beforeStart, setStartsFrame, setProgramFolder and newFrame for suites that differ. TestKeyboard needs none of those, so its init and cleanup simply go away. openChild keeps using m_frame, and I still need to check that the inherited member has that exact name.

The base presumably checks after each test that no error dialog appeared unless the test declared it. In this file, enterInThePathBoxStartsTheImport is the case that seems to raise an error box, because Enter in the path box starts an import of whatever is typed there. So that test calls expectErrorBoxes before it opens the window. The keyboard tests should then still pass unchanged. Any test that shows an error box without declaring it should now fail, which is the behaviour the base should pin down.